Merging a large save into the profile list slows the app to a crawl. The save arrives in parts, and each part adds its profiles to the list and then reports session changes for thousands of them. Today every group of new rows shifts all the rows below it. Every burst of session changes after rows have moved also rebuilds the row lookup for the whole list. The work therefore grows with the number of parts times the list size. Merging should take time roughly proportional to what changes, with the same final order, selection and session icons.

Right now `didChangeContent` groups the controller's insertions into runs of neighbouring rows, and `insertRun` puts each run into `m_rows` at its table row with a vector insert. That insert moves every row after it. A part of a large save lands as many separate runs scattered through a long list, so one change costs roughly the number of runs times the list length. The parts keep coming, and the list they land in keeps growing.

The runs are processed from the top, so a run's target row is never before the previous run's rows. I want each existing row to move once per change. At the start of placing, I move the whole of `m_rows` into a second vector, `m_unplaced`, with a cursor into it. Before each run, `insertRun` moves the rows that come before the run's position across to `m_rows`, so the run goes at the end of `m_rows`. When placing finishes, I append whatever is left. Simply building a merged vector and swapping it in at the end would not work. Each run has its own `beginInsertRows`/`endInsertRows`, and the view, selection model and any listener may ask the model about rows in between. At every signal the model has to read as the correct list.

So every reader has to see the two halves as one list. That includes `kind`, `isHeader`, `profileAt`, `uuidAt`, `rowOfProfile`, `profiles`, `firstProfile`, `rowCount` and `data`. They all go through a total count and an indexed accessor that looks in `m_rows` first and then in the rest of `m_unplaced`. Outside placing, `m_unplaced` is empty, so the accessor is just `m_rows`.

There are a few edge cases. The run's row is clamped to the total row count, so the loop that moves rows across can never go past the end of `m_unplaced`. If a run ever targets a row already inside `m_rows`, the insert still goes to the right place, only more slowly. `endPlacing` has to be safe when placing never began, since I only begin when there are insertions. With the cursor at zero and `m_unplaced` empty, the append does nothing. `repairOrder` and the header fix-up run after `endPlacing`, so they still see a plain `m_rows`.

The second cost is in `sessionChanged`. Each call asks `rowOfProfile`, and that rebuilds `m_rowIndex` whenever rows have moved. Sessions for a part arrive just after its rows moved, so probably each part's burst pays for a full index build. If the index is already built, the lookup is cheap and I keep emitting `dataChanged` right away. If it is not built, I queue the uuid and schedule a `NextTurnCall` from PaneActions. On the next turn, all the queued lookups share one index build. A uuid whose row has gone by then just yields -1 and is skipped. A uuid queued twice emits twice, which is harmless. This is not meant to change the other lookup paths; the selection-span and store-side merge work elsewhere probably handles the remaining per-part costs.

A test should insert several separate runs across sections into a populated list. It should check that the final order matches the controller, and that `rowCount` and `data` are consistent inside a `rowsInserted` handler in the middle of placing. It should also check that a session change right after a row move causes `DecorationRole` `dataChanged` for the right row on the next turn, and that the change arrives at once when the index is fresh.